When the code generation form writes an object's header and source, each writer queries the database for that object's properties, flags and related member records on its own. The same data is fetched twice per object, and the two files can also be built from separate readings of it. Each selected object's members should be read once, and both the .H and .CPP output should be generated from that single reading.

Today GenerateSelectedObjects calls GenerateObjectH and then GenerateObjectCPP, each gated on CodeCheckBox. Each builds its own CodeRun and calls the matching vt::generation writer. Inside those writers the header selects generated properties through PropertiesQuery. FlagSetProperties runs another Properties select plus a PropertyFlags select per property, and the source writer does the same again, along with queries like StructureMembers. So one object triggers several duplicate round trips. The generation layer now takes a members snapshot, so the form should read it once with ReadObjectMembers, keyed by the current ObjectsQuery's Object_Index, and pass it to both writers. I keep the single-argument generation overloads, which read the members themselves, for any caller that still does one file alone.

The form methods change signature and take the members by const reference. The header only needs a forward declaration of ObjectMembers. The snapshot has to stay alive across both writers, so it lives in the calling block for as long as the writers run. I keep the inner CodeCheckBox check on the .CPP call so the original gating stays as it was. Each writer still creates its own CodeRun. A test should show that the generated .H and .CPP text is unchanged for objects that have flag sets, including ones with Duplicate_Flags and No_IDE_Access flags, and that the member tables are read once per object.